When `vp3tool create` writes a package over an existing one and something goes wrong partway, such as an unreadable input, a full disk or an interrupted run, the old package is gone. The tool writes straight into the output path and deletes it on failure. A failed or aborted create should leave any existing package exactly as it was, and the output should only change once a complete new package has been written. The create code also depends directly on POSIX calls for its scratch files. It should use the project's own file helpers, which the extract command is moving to as well.

Today `WritePackage` makes two scratch files with `mkstemp` beside OUT, wrapped in a small `TempFile` class. It then hands OUT itself to `LinkW_CreateWith` as the package path. Opening OUT truncates it at once. If `WriteContents` or `LinkW_Finish` fails, the code calls `std::remove` on OUT. So a bad input or a write error does more than fail: it destroys whatever package was there. An interruption leaves a truncated or half-written file in its place.

The fix is to build the package in a staged file next to OUT and rename it over OUT only after `LinkW_Finish` succeeds. The platform layer's `StagedFile` in `platform/files.h` already covers this pattern, and the extract command is switching to it for entries. I'll use it for all three files: the package, which gets `Commit()`, and the header and data scratch files, which are never committed. That removes the hand-rolled `TempFile`, the `unistd.h` include and the `parent_path`/"." fallback. It also keeps the scratch files on the same file system as OUT and out of the current directory, as before. I prefer this to keeping `TempFile` and adding a third temp plus `std::rename` by hand, because that would duplicate platform logic and keep the code POSIX-only.

The error paths change shape. All three staged files are checked up front, and a failure reports `strerror` of that file's `Error()`. `LinkW_CreateWith` now opens only staged paths, so its failure message becomes "cannot create temporary files beside it". The old `std::remove` disappears. If `LinkW_Finish` fails, I return without committing, and the staged package should be discarded rather than touching OUT. I still need to confirm that an uncommitted `StagedFile` cleans up after itself. A failed `Commit()` gets its own "cannot replace" message. I should also check that `<cstring>` is reachable for `std::strerror` in this file.

`CheckOutputIsNoInput` stays, but its comment is wrong now. OUT is no longer truncated on open, so reading it as an input would no longer yield garbage. It would pack the old package into the new one, which is still never what anyone wants. The comment should give that reason instead.

Edge cases to watch: an OUT with no directory part, which `StagedFile` should resolve beside OUT in the current directory; OUT not yet existing, where commit simply creates it; and OUT being something that cannot be replaced, such as a directory, where commit fails and reports. A process killed mid-write may leave a staged file behind, but the old package survives, which is the point. The new package's permissions may follow whatever the staged file was created with rather than the old fopen defaults. That is worth a look.

Tests should pin down these cases:
- Create over an existing package with an input that fails mid-run: OUT is byte-for-byte unchanged, and no stray scratch files remain in its folder.
- A successful create replaces OUT.
- Create with a bare file name as OUT works.
- OUT named as an input or as the stub is still refused.